The automation layer's Object and ClassFactory interfaces still use lowerCamel method names such as dispatch(), events(), isModified(), createInstance() and lockServer(). The rest of the project is moving to PascalCase. These interfaces should follow the same convention, so that hosts, controls and tests read consistently and implementers override methods under the names everything else uses.

Object exposes five virtuals with default answers: dispatch, events, propertyPages, pageDescription and isModified. ClassFactory has two pure virtuals, createInstance and lockServer. Their names are the odd ones out now that Module (Load, GetClassObject, CreateInstance), the registry helpers and the test helpers are being renamed to PascalCase. The rename is mechanical, with no behaviour change. The defaults of nullptr, an empty vector and false all stay as they are.

dispatch() cannot simply become Dispatch(), because that collides with the Dispatch type it returns, so I use GetDispatch(). Module::typeLibrary becomes GetTypeLibrary for the same reason. Every override has to follow, or the override keyword will fail the build. That includes the playback control, which overrides GetDispatch, Events, PropertyPages and IsModified. It also includes every class factory in the modules and any property page objects that answer PageDescription. Callers need the same treatment: the host-side creation code, the doc comment that shows control->GetDispatch() and Events()->Advise, and the tests. Compiling the existing control-host tests is enough to confirm nothing was missed. They should pass unchanged in behaviour, with no new assertions needed.